When a desktop game is paused, the joystick poll timer keeps ticking even when nothing reads a joystick. This happens with Halberd, which has no joysticks, and with Morvell when no player has one bound. Each tick wakes the paused event loop for nothing. The timer should run only while some joystick actually needs reading, so a paused game sits idle until a real event arrives.

In the run-loop hook installed by installHostHooks, joystickTimer only has its interval adjusted: 1 ms while running and kPausedJoystickIntervalMs while paused. Nothing ever decides whether it should run at all. The paused loop waits with WaitForMoreEvents, but a live timer keeps waking it, even for Halberd, which reads no joysticks. I'll compute a polling flag from machine.running, the program's pollJoysticks and an optional joysticksInUse callback. Then I start or stop the timer whenever the flag disagrees with isActive(). I do this in the hook rather than only at game start, so a binding made in the input dialog while paused takes effect on the next pass without waiting for the game to resume.

In Halberd's pause test I'll assert that the timer is inactive while paused and again after close. The existing Morvell paused-polling test now has to bind player two's joystick explicitly, because otherwise the timer would rest. A new test should pin down the timer resting with no bindings, starting with the paused interval once a binding appears mid-pause, and stopping when it is cleared.